Remote gravity flips reach runners through a single global runner table. Stage loading fills it, and the map clears its entries before it destroys its runners. Each stage's map should own its own runner table instead. The race should borrow that table only while the race is open, so no remote call can keep a pointer into a stage that has been released.

Right now openRemoteRace stores a mutable RunnerTable* into state.players. The server always passes the global runnerTable. closeRemoteRace only clears `active` under runnersLock and then ends a held pause, so `players` keeps pointing at the table after the race closes. flipRemotePlayer only ever reads the table: it checks `active`, loads the pointer, takes the runner at player minus one and flips it. So the pointer can be const. I'm removing the global. The map will keep its own table, reached through Mapa::runners(), and ServerMatchRules::openRace will take the stage and lend that table to the race.

Since the table now dies with the map, closeRemoteRace also has to null `players` while holding the lock. That way nothing keeps a dangling pointer, even though flips are already gated by `active`. The Mapa destructor no longer needs to clear table entries. It still removes key timers. The comments in the remote race header, the estado_controle header and runner_table.h need updating to match. A test should check that after closeRemoteRace the `players` pointer is null, and that a flip while no race is open does nothing.